The time-planning test only checks that plans stay inside the clock: soft is at least 1, soft is at most hard, and hard is at most the clock minus the overhead. A change to how the budget is split would still pass, so users could see wasted or over-spent time with no failing test. The test should pin the exact soft and hard plan for a few typical clocks with 30 ms kept back. It should also check that a zero movetime still gets a usable one-millisecond search.

Today PlanTime is checked against a table of clock, increment and moves-to-go cases. For each case the test asserts only the general invariants. Those bounds are right, but they are loose. Whether sudden death spreads the clock over 30 moves, whether most of an increment is used but never more than a quarter of the clock, whether the last move before a control gets three quarters, and whether a large movestogo is treated like 40 moves to go: none of these are pinned. I want each case to carry its expected soft and hard values, with overhead 30 and side 'b', and to compare them exactly. I keep the invariant checks as a second net.

I also trim the table so each row documents one rule. 300000/0/0 is plain sudden death. 100 with a 2000 increment shows the quarter-of-clock cap, giving 17 for both soft and hard. 60000 with one move to go gives 29985 and 44977. 60000 with 80 to go gives 749 and 4497, which the comment ties to the 40-moves-to-go budget, so a large count cannot starve each move. 5000/100/3 gives 865 and 1242, and 200/0/1 gives 85 and 127. The tiny clocks 31/0/0, 30/5/1 and 0/0/0 all must come out at 1 and 1, so the floor of one millisecond holds even when the overhead eats the whole clock. I leave out rows whose numbers add no new rule, such as 5000, 40 and 40-to-go.

For fixed move time, the check that a too-small movetime collapses to a hard limit of 1 now uses movetime 0, the plainest edge. The protocol test likewise sends "go movetime 0" and still expects exactly one bestmove. The 500 ms cases with overheads 30 and 0, and the rule that infinite gives hard 0, stay as they are.